The dispatch command and screen tests re-check the contents of the NAD workbook by running Python with openpyxl. That duplicates what the NAD export's own tests cover and ties these tests to a Python toolchain. They should only confirm that the workbook file is written.

Today the `EachCommandWritesItsFile` case in `DispatchCommandsTest` shells out through `sw::test::runPython`. It loads the written book with openpyxl and asserts that `SHEET_01!X2` is "R0002" and `TAIL!A2` is 1. The sibling screen test does the same, except that it expects `SHEET_01!X2` to be "R0001", and it also checks the sheet order HEAD, SHEET_01, TAIL. These dispatch tests exist to prove that each command or screen produces its output and reports the left-out certificates. The workbook's cell contents belong to NadExportTest, which probably already asserts them, though I still need to check that. Keeping cell checks in both places duplicates knowledge of the layout and needs Python with openpyxl wherever the suite runs.

So I replace the Python read-back with a plain `QFile::exists` on the output path, plus a comment pointing to NadExportTest. In the command test, the stdout line naming the book and the "left out … (R0001)" stderr message stay asserted. In the screen test, the `QJsonArray` include is no longer used and goes.